An ObjectStoreBackend that has read an object keeps serving ranged reads and size queries from whatever is at that path now. If another handle compacts or replaces the object, even with bytes of the same length, or deletes it, the reader silently mixes old and new data. Instead, a backend should hold to the version it first saw and fail with a conflict error telling the caller to reopen the store. Its own writes, including multipart uploads, should move it to the new version. Stores that name no versions should keep today's behaviour.

Today the backend's read_range and size go to the store's get_range and head. Those answers say nothing about which version of the object they came from, so the backend cannot tell that the object changed between two reads. A same-length rewrite is the worst case: offsets still line up and the bytes are simply wrong. The store layer is getting get_range_versioned and head_versioned, which name the version from the same answer. They default to "" for stores that give none, and InMemory and LocalFileSystem override them. BufWriter will expose the version that complete produced. The backend can build a pin on top of these.

The plan is for the backend to record the version from its first read or size call and expose it as pinned_version(). That stays std::nullopt until something is seen. Each later read compares the answered version to the pin. On a mismatch, or on not-found once a pin exists, it returns a conflict error. The text should be "obj was compacted or replaced by another handle since this handle opened it; reopen the store", with the path at the front. Deletion after pinning has to give that same error, not "object not found", because to the reader it is the same event. A backend that never pinned still reports plain not-found.

I considered calling version_of before each read and rejected it. It costs an extra round trip, and the object could change between the check and the read. Taking the version from the same answer avoids that race. The other option was a conditional ranged read on the store. That would mean a new precondition path for every backend, and comparing after the fact is enough to detect the change.

Own writes must repin. write goes through put, or through put_if when the backend was built with a Precondition. put_if returns the new version, so I pin to it directly. An unconditional put names nothing, and BufWriter::version() is documented as "" in that case. So after a plain write I probably need to ask version_of, or drop the pin and let the next read take the version. The test only requires that pinned_version() matches version_of afterwards. The multipart writer from write_multipart has to repin on complete, using BufWriter's version or a lookup when it is empty. Another backend pinned to the earlier version must then see a conflict.

The edge cases are an empty range, which may name no version, and stores that never give one. When the version comes back empty, the backend should not fail. It pins "" and never compares, so an Unversioned wrapper keeps following rewrites. That store's pinned_version() reads "" rather than nullopt, which the test checks. The error must report is_conflict so callers can tell it apart from I/O failures.

I'll run the tests against both InMemory and a LocalFileSystem in a temp dir. The first test covers a pin taken on first size, the exact error text after a same-length put, a size conflict, and the same error after delete. It also checks that the pin stays at v1, and that a fresh backend gets "storage error: object not found: obj". The second covers repinning after conditional, plain and multipart writes, where the multipart data is larger than BufWriter::kDefaultCapacity, plus the conflict seen by the stale conditional backend. The third covers the unversioned forwarding store, which must never be held.